On some display platforms the application cannot read where its window sits on screen. Closing the program still saves the window's reported position, which overwrites the good stored place with a wrong one. When the real position is unknown, the previously stored place should stay.

Both close paths, SaveAndClose and closeEvent, call SavePreferences(Left(), Top()) unconditionally. On a platform that gives no window coordinates (probably a Wayland-like session), Left() and Top() report a meaningless value, probably zero. That value ends up in the preferences, so the next start puts the window in the wrong place. I could clamp or sanity-check the coordinates, but a real position of zero is valid, so that cannot tell the cases apart. Asking the platform layer whether the position is knowable is more honest. I'll include DisplayPlatform.h and use a WindowPositionKnown() check there. When it returns false, I pass SavedLeft and SavedTop, the values loaded at startup, so the write stays unchanged.

SaveAndClose writes the preferences and then calls close(), which reaches closeEvent and saves again. Both places need the same rule, or the second write undoes the first. A test should pin down both sides. With the position reported unknown, the stored Left and Top survive a close. With it known, the live position is written.